The demo company generator is run by the kilnbook-demo command and by the launcher against a data folder, and other scripts depend on how it behaves there. Today nothing checks that behaviour. On a fresh folder it should exit 0, create the database, and end its output with a "done" line giving the scale and the elapsed seconds. On a folder that already holds a company it should refuse with exit code 2 and a single line explaining why.

The test suite already covers seeding, the look of the company, and refusing a filled database. None of those tests pins the outward contract that kilnbook-demo and the launcher rely on when they call MakeDemoCompany on a real folder. That contract is the exit code, the exact last line other scripts parse, and the refusal path with its message. I'll add a test, dataFolderContract, that runs MakeDemoCompany into a QTemporaryDir at DemoScale::trial() with seed 3. It collects the emitted lines through the callback and asserts exit 0. It then matches the last line against a regular expression: "demo: done trial in" followed by digits, a dot, one digit and " s". I use a pattern because the timing varies between runs. I'll print that line on failure so a mismatch is readable. It also checks that there were more than five lines of progress and that kilnbook.db exists.

Next I clear the collected lines and run again into the same folder. That run should return 2 with exactly one line, and the line should contain the Chinese text saying the folder already has documents. I'll need QRegularExpression included. The test has to run last, after lookOfTheCompany, because it sets up its own data module and could disturb shared state the earlier tests use. I'll note that in a comment and place the slot before cleanupTestCase.